When the command-line tool cannot open an input file or create an output file, it only says "Cannot open file X" or "Cannot create file X", with no reason. A stream read error does not say which file it came from. Users cannot tell a missing folder from a name that is a directory. Errors should name the file and give the system's reason.

Today the loaders throw a bare "Cannot open file %1", and the renderers build "Cannot create file %1" through a local `cannotCreate`. Both drop `QFile::errorString()`. A "Stream read error" reaches stderr as "quillmark-cli: Stream read error" with no path. I want one way to build these errors, `QmError::cannotOpenFile` and `QmError::cannotCreateFile`, each taking the path and a reason. Every open and create site then passes `file.errorString()`. The atomic writer's separate "Cannot write file" text also folds into "Cannot create file", so its tests change. Where no reason is known, such as the PDF engine or the RTF result code, the reason is empty. For bitmaps and PDFs I open the file before drawing, so a bad path fails early with the real reason. The loader adds " in <fileName>" to a message that does not already name the file.

The existing unreadable-file test in this CLI suite now expects "Stream read error in " plus the file name. A new table-driven test pins three cases to the exact stderr text and exit code 1. The first is `info` on a missing .QMF file, which should report "No such file or directory". The second is `render` into a folder that does not exist, which gives the same reason. The third is `render` onto a name that is a directory, which should say "Is a directory". I create that directory with `QDir::mkdir` first. I add the arguments to the exit-code failure message so a failing row is easy to find.